The memo a caller writes during a turn does not reliably survive to the next turn for the same key. If nobody is waiting when the holder releases, the per-key state is discarded, and the next `take_turn` for that key starts with an empty memo. Callers need the memo to carry over between consecutive turns on a key for as long as the process runs, whether or not the turns overlap.

Right now `entries()` maps each key to a `weak_ptr<TurnEntry>`. `take_turn` locks it, or makes a fresh entry if it has expired. `~Turn` erases the key when `entry_.use_count() == 1`, meaning no one else holds or waits on it. The flag and condition variable only need to live that long, but the memo lives in the same entry. So the memo dies with the last holder and the next taker gets an empty string. The memo's lifetime is tied to contention, which is the bug.

I could keep a second map just for memos, or skip the erase only when the memo is non-empty. Both split or complicate state that belongs together. The simpler fix is to let the map own the entries with `shared_ptr` and never erase them. Each key then keeps one small entry for the life of the process. That is acceptable as long as the key set stays bounded; the callers' keys probably deserve a look to confirm that.

With nothing erasing entries, `TurnEntry::key` and the use-count check in the destructor have no purpose, so I drop them. `take_turn` still copies the shared pointer into a local before waiting. Release still clears `taken` and calls `notify_one` under the mutex, so the handoff between waiters works as before.

A test should take a turn on a key, write the memo, release it with no waiter present, take the same key again, and check that the memo is still there. A second test should confirm that different keys keep separate memos.